The receiving code on the client and engine sides each decide on their own whether a nonzero receive result is a failed read or just the error code a whole reply carries. Both should follow one shared rule so they cannot drift apart and wrongly drop or keep a pipe.

Today, after `ReceiveData`, `ReceiveReply` treats a reply as arrived when the result is nonzero and equals `reply.GetErrorCode()`. It drops the pipe with `DisconnectPipe` only when no reply arrived and the result is `EPIPE` or `VEXA_EMPTY_READ`. The engine's `AnswerRequest` spells the same idea differently: it zeroes the result when it matches the message's own code. Both places make the same judgement, and I want it in one place. The shared protocol header already collects the farewell value, the no-action code and the end-of-split code. So I am putting a function there, `protocol::ReadFailure(received, errorCode)`. It should give 0 for a reply's own code and otherwise the raw result, and both sides will call it.

In `ReceiveReply`, the disconnect test becomes a check of that failure value against `EPIPE` and `VEXA_EMPTY_READ`. The return value stays the raw `received`, so callers still see a reply's own code. The tricky edge case is a block whose language died: its reply answers `EPIPE`, and the connection must stay up. Tests should cover three cases. A reply whose code is `EPIPE` keeps the pipe. A real `EPIPE` or empty read drops it. The engine side treats both exactly as before.